A calculator's keys still act when that calculator is not the one on screen. Pressing compute, next-term, list or variant keys for another calculator, including one waiting under a sub-calculation, must leave every calculator as it was. Keys should only affect the calculator currently displayed.

Today each calculator's routines (compute, nextTerm, undo and so on) sit in a separate keys table that the families fill alongside the description rows. Tests reach into it as EngineAccess::Keys(engine)[n]. Protocol helpers such as DescriptionOf resolve the description from row.number rather than from the calculator on top of the stack. Because of that, a click like PCalculClick(Roof) can act on Roof's panel even while the standard calculator is open above it as a sub-calculation. I want the keys to live with the description, reached as Row(n).keys. The engine then runs only the keys of the calculator on screen. DescriptionOf follows context.Top().Number, or -1 when no calculator is open.

So the installers lose their keys argument, and InstallProtocolCalculators probably folds into the row installers. Tests need an accessor of the form EngineAccess::Keys(engine, n) that returns the row's keys, which is why this test's undo hook changes. A new protocol test should pin down the behaviour. With the roof on screen, keys for calculators 0, 18, 23, 31, 33 and 39 must change nothing. With the standard calculator open over a waiting roof, the roof's own keys must leave its formula, radios and entry count untouched.